The headless dump command builds the whole plot dump as one string in memory before writing any of it to stdout. A large program with many lines and arcs can therefore need a very large buffer, and a failed write, such as a full disk, a closed pipe or a file-size limit, is only noticed after everything has been formatted. The dump should go out in bounded pieces as it is produced and stop at the first failed write. The text on stdout must be the same as today, and the error message should say why the write failed.

Today `FormatPlotDump` counts the grid lines, reserves roughly 64 bytes per expected line, and appends the view line, the grid lines, the path lines and the circle lines to one `std::string`. `runDump` then writes that string with a single `fwrite` and checks the result. Memory therefore grows with the size of the display list, and nothing reaches the output until the whole dump exists. Nothing stops early either: if stdout is broken, all the formatting work is still done.

My plan is to make the formatter write through a caller-supplied output function instead of returning a string. `DumpWriter` keeps the output by reference and its buffer is reserved once, at a fixed size: the piece threshold plus room for the longest line (a tag and seven numbers of at most 32 characters, plus separators and the newline). `end()` appends the newline. Once the buffer reaches the threshold, it hands the text to the output, clears the buffer, and reports whether the write worked. Each loop in the formatter returns false as soon as `end()` fails. A final `flush()` sends whatever remains and skips the call when the buffer is empty, so the output never receives an empty piece. A whole line always goes into a piece before any check, so lines are never split across pieces.

I prefer a callback over writing to a `FILE*` inside the formatter. It keeps the formatter free of stdio and lets tests collect the pieces in memory. The grid-line counting, and the rule that the count never goes below zero when there are fewer draw ops than path items, stay as they are.

`runDump` passes a lambda that `fwrite`s each piece to stdout, then flushes stdout and reports the failure through `strerror(errno)`. Ignoring SIGXFSZ turns a file-size limit into an error that gets reported, instead of the signal killing the process. Existing callers and tests of `FormatPlotDump` probably need to switch to the new signature and join the pieces. Tests should pin down three things. First, the joined pieces match the previous text exactly, including output larger than one piece. Second, an output that fails stops further calls and makes the function return false. Third, no empty piece is ever emitted.